The bfnolk command line writes whatever text it is given into bookkeeping fields. A `--name` for a bookkeeping, a `--group N=DEFINITION`, or a folder for backup or restore is converted from UTF-8 and stored without checking that it fits the field or can be stored at all. A bad `--name` or `--group` given to `new` also makes the tool start a new bookkeeping, which closes the open one, before it refuses. These values should be checked up front, and a bad value should be rejected with a clear message and leave everything as it was.

Today `FillListRecord` assigns `ansi::FromUtf8(...)` straight into `r.name` and into `r.sumGroups[n]`. Only the dates and the shape of a group option (`N=DEFINITION` with N 0..8) are checked. `DatabaseCommand` passes `ansi::FromUtf8(pos[0])` directly to `CopyBookkeeping` for backup and to `RestoreBookkeeping` for restore. Nothing checks the text against the field it goes into, so an overlong or unrepresentable value is probably cut or mangled without any warning. The account and verification commands will use `CheckedText` with field descriptors such as `bf::kAccountNameField` too, so these commands should work the same way. I will use `bf::kBookkeepingNameField`, `bf::kSumGroupField` and `bf::kBackupDirField`. `CheckedText` probably reports the problem under the option label it is given, so for groups I pass "--group " plus the N part. The user then sees which group was wrong.

The `new` command has a second problem, and it is about order. It calls `db.BeginNewBookkeeping()` first and only then fills `db.shared().dataBas`. On failure it calls `CancelBookkeepingForm()`. Beginning a new bookkeeping probably closes the open one, so rejecting a value is not free. With stricter checks, rejections will happen more often. I will build the record in a local copy taken from `bf::FreshDataBasRecord()` and fill and validate it before touching the database. Only then do I begin, assign the copy to `dataBas`, and finish. That also makes the cancel path unnecessary. I still need to check whether `BeginNewBookkeeping` puts anything into `dataBas` beyond the fresh record, because assigning the copy would overwrite it.

I could keep validating inside the begin/cancel sequence, but then a typo would still close the user's open bookkeeping. I prefer to check first.

For backup and restore, I check the folder once, into a local `folder`, and only when `toFolder` is set. I do this right after the `--nr` check and before any command runs, so a bad path gives `kUsage` and nothing is copied or restored. Both branches then use `folder`. The old calls already indexed `pos[0]` for these commands, so `pos` is presumably non-empty whenever `toFolder` is true. I should confirm that guard runs before my new check. Commands without a folder skip the check entirely.

Tests should cover several cases. An overlong `--name` or group definition gives `kUsage`. `new` with a bad value leaves the current bookkeeping open and unchanged. `backup` or `restore` with a folder that does not fit exits with `kUsage` before any copy starts. Valid input still creates the bookkeeping and prints "bokföring nr … skapad".